In 16-bit display formats, drawing a translucent single-colour quad, such as the screen fade's black quad, blends every pixel one at a time. On large areas this is slow. I want these quads to draw faster on big areas, with every pixel still exactly what the per-pixel path draws, in R5G6B5, X1R5G5B5 and A1R5G5B5, for every alpha from 1 to 254.

Today DrawOneColourRows16 handles a quad with no texels like this. If the alpha is zero, it returns after at most clearing the top bit in each row. Otherwise it runs BlendColourRow16Body<F> over every row, and that arithmetic is done again for every pixel. The source colour and alpha are the same across the whole quad, and each output channel depends only on that channel's old value. So the blend can be worked out once for each possible channel value and then done by table lookup. The project probably already has per-channel table machinery in field_lookup16.h, cFieldTables16 and cFieldLookUp16. I can build the tables by running BlendColourRow16Body itself on the inputs it supplies. That keeps the lookup bit-identical to the arithmetic path, with no second copy of the blend maths to keep in step.

Building the tables has a cost, so I only take this route when alpha is not 255, the area (bottom - top) * n reaches kOneColourLookUpPixels (1024), and FieldLookUpWay() reports some way of doing lookups. Small quads, opaque fills and machines without a lookup way keep the present loop. Each row is looked up in place. A test should fill a target with every 16-bit value and draw quads of several alphas, including 1, 127, 128 and 254, with the quad inset by one pixel so rows end at odd positions. It then compares against DrawTrianglePerPixel in each 16-bit format and under each lookup way.